On a two-core machine the main window's first frame is slow to appear. The check of the local database (journal and goods catalog), started together with the window, takes the processor away from that first paint. The window should show promptly, and the database should still open soon after, or sooner when a page needs it.

Right now the TfmMain constructor calls FLocalData->Open() at its end, which starts the check of the local database on a worker while the window is still being built. The comment claims this keeps the first paint free. On two cores it does not: the worker competes with the GUI thread for the processor exactly when the first frame is drawn. I want the opening to wait until that frame has been painted. I could use a fixed timer delay, but that is only a guess. Hooking the main window's own event() and reacting to its first QEvent::Paint is exact. A flag, FFirstFramePainted, makes it fire once, and a queued invokeMethod of TLocalData::Open lets the paint finish before the worker starts.

There is an edge case: the journal, the goods page or a command call may ask for the data before that paint. WhenOpen callers already wait for the opening. I make recorder() call Open() as well, since a document may be on its way. That means Open must stay idempotent, and that still needs a check. A test should pin down two things: the opening begins after the first paint and only once, and an early request for the recorder starts it without waiting for that paint.